The helper that appends a trailing slash to folder paths has a name that says only what it does mechanically, not why. Its callers compare against the result as a path prefix, so a reader has to work out the intent. Rename it so the name states its purpose: making a folder string usable as a prefix for containment checks. Behaviour must not change.

The helper takes a folder string, appends '/' when the string is empty or lacks a trailing slash, and returns it. Every use of it in this file serves the same purpose. walkRoot uses it to normalise the current directory when no game folder is set. setArchiveGameFolder uses it to normalise the stored game folder. archiveFileStaysInside uses it to build a root, then checks whether the resolved archive path begins with that root and is longer than it before calling kitIsInsideFolder on the rest. The trailing slash is what makes that prefix test correct: without it, a sibling folder whose name merely begins with the game folder's name would count as inside. The name withSlash hides this, and a later editor might drop the call thinking it cosmetic. So I rename it asFolderPrefix to state the intent.

This is a rename only. The body stays the same, including its edge case that an empty string becomes "/". I update the three call sites in this file. The helper looks file-local, but I still need to search the project for any other reference or declaration of withSlash and rename those too. No new test is needed because behaviour does not change. Existing tests on the game-folder containment check, especially one with a sibling folder that shares a name prefix, should keep passing as they are.